The concurrency tests check that glbinding's per-function states grow only while no thread is inside OpenGL, but only when the module's own contexts fill them. In practice, other code in the same process can load the same libglbinding and register its own contexts. That pushes the next position past the end, so the module's next new context forces a growth. The newcomer might be a render thread's first frame or a second copy of the module being set up. We need a test showing that this growth still waits until every thread of every copy has left OpenGL, and that all commands then succeed.

The existing case, GrowOnlyWhileNoThreadIsInsideOpenGl, covers the module filling the states through its own registrations. glbinding gives each new context the position after the last one it registered, and it counts every registration in the process. Whoever calls glbinding::Binding::initialize therefore moves that position, including code that never goes through the module. BindingStateCapacity reports s_maxpos + 1, and CurrentBindingPosition reports the position the calling thread uses. The module's StatesLock already counts writers waiting to register. A context new to the module should take that lock as a writer and wait while any reader is inside OpenGL.

The missing case is one where foreign registrations, not the module, bring the states to the brink. The module's next newcomer then triggers the growth. I want two newcomers. One is a second render thread of the same copy, on its first frame. The other is the global set-up of a second copy of the module, loaded alongside. The second matters because the held thread belongs to the first copy. The test demands that the second copy's registration waits for it too. Whether the waiting really spans copies is what the test will decide, and it still needs a look if it fails.

The hard part is observing that the newcomer is waiting rather than merely slow. A fixed sleep would be flaky and would prove nothing. So I expose the writer count. StatesLock gets a WritersWaiting accessor that reads writersWaiting_ under its mutex, and a free BindingRegistrationsWaiting function declared beside CurrentBindingPosition returns it. The test polls until one of three things happens: a registration waits, the newcomer finishes, or the capacity changes. It then asserts that the capacity is unchanged and the newcomer has not finished. The two-minute deadline in PollUntil only guards against a hang.

To fill the states, a helper calls glbinding::Binding::initialize with made-up handles from a static counter stepped by 0x10. It stops once CurrentBindingPosition reaches BindingStateCapacity() - 1, so the next new context lands past the end. Passing true for the second argument probably makes the newly registered context current on the calling thread, which is why its position can be read that way. The counter is static so that the second parameter's run does not reuse handles glbinding already knows. That matters because the foreign registrations from the first run stay in the process.

The held thread renders one frame before the gate closes. Its context is then already registered, and the blocked frame is a plain user of OpenGL, held at the host's pixel-format query behind gate 1. If the thread never reaches the gate, I open it before failing the assertion so nothing stays stuck. Once the gate opens, the held frame must succeed, the newcomer must succeed, and the capacity must exceed what it was, which proves the newcomer really needed room. For the second copy I finish its set-up, render a frame on its thread 0, and tear it down expecting no findings. The first host is torn down the same way, and proxy::Reset runs last.

Besides the test, the file needs glbinding/Binding.h for the direct registrations and cstdint for std::uintptr_t. The header gains the new declaration. The suite is instantiated with both newcomers, and each is named for readable output. The test pins three things: no growth while a thread is inside OpenGL, the newcomer blocked rather than finished, and everything succeeding afterwards.